The deep-link list and the batch session list each carry their own copy of the same row handling: choosing a row, removing the chosen row, and moving it up or down. The copies have to be kept in step by hand, and any fix to one can miss the other. I want both lists to share one definition of that behaviour, so that they keep doing exactly what they do today: the same bounds, the same selection after a removal, and the same no-op cases. The deep-link list must also keep its session-changed marking and its view refresh.

Today each list clamps and checks rows itself. SelectDeepLink stores the row if it lies between 0 and RowCount, and stores -1 otherwise. RemoveDeepLink bails out if the list is locked or the row is out of range. Otherwise it erases the row and sets currentRow to the smaller of the old row and the new last index, which gives -1 when the list becomes empty. MoveDeepLinkUp and MoveDeepLinkDown check their own bounds and then call a local SwapRows, which swaps the rows, follows the moved row with currentRow, marks the session changed and refreshes View::DeepLinks. The batch list repeats all of this against program.batch.sessions, minus the session marking.

I plan to put the index logic into shared helpers in program/chosen_row.h: ChooseRow, RemoveChosenRow and MoveChosenRow(step). Each works on the container and its current-row field. The remove and move helpers report whether they changed anything. Each list then keeps only its own side effects, which I gate on that result and on ListUnlocked. I prefer this to keeping SwapRows and only sharing the bounds checks, because then the clamp after a removal and the "selection follows the moved row" rule live in one place. The deep-link move deliberately does not call ListChanged, just as the old swap did not: reordering changes no count, so I note that in a comment. Removal still goes through ListChanged.

The edge cases to keep are these. An out-of-range selection becomes -1. Removing the last row selects the new last row, and removing the only row leaves -1. Moving up at row 0, moving down at the last row, or moving with no row chosen does nothing, and then also neither marks the session nor refreshes the view. A locked list rejects removes and moves. Tests should check all of these for both lists, including that a refused move leaves the session unmarked. Since the helpers take their bounds from the container, I should check that RowCount matches its size, which it probably does.